A shape whose stored per-vertex arrays (normals, colours, texture coordinates) hold fewer entries than it has vertices can make the 3D view read past those arrays. For example, an edited export might leave a crate's texture coordinates empty. Such a node should be left out with a clear message naming what is short and by how much. The rest of the scene should still draw.

Right now the draw data only checks that faces fit their sources through FacesFitSources, which runs as the node is drawn. Nothing stops a node whose normals, colours or texture coordinate arrays are shorter than its Vertices. The readers keep every face within the vertices, so an array that is at least as long as the vertex list is safe. A shorter one is not. I want a helper in the node draw data code that reports the first short array and its count. It should look only at what ChooseFaceSources says the drawing actually reads. That skips the normals of an unlit node, colours it does not take, the coordinates of an untextured node, and a second coordinate set when there is no second texture. It should also skip nodes without faces, which are never drawn.

When TexCoords1 is the same array as TexCoords0, it should not be reported twice. The two colour kinds share one label. The builder will call this helper after the whole tree is built, and also when a build ends in a reader's error, because a shader can arrive after its geometry. Tests should cover each array kind, the skipped cases, and a textured quad that is given enough coordinates.